The main window has a "Крипто-Редактор" sheet for short notes kept encrypted in .cred files, but nothing ever fills it, so GUI users cannot read or write notes the way the command line can. The editor page needs to appear on that sheet at startup.

InstallFeatures calls each feature's Install…(context, host) once, in menu order, and passes host as a platform::CommandHost. That interface is enough for the operations, which only register commands. The editor is different. Its page has to be placed on the main window's second tab sheet and brought to the front on demand, and CommandHost probably offers neither of these. So I am adding SetEditorPage and SelectEditorPage to MainWindow and narrowing InstallFeatures to take MainWindow&. The header then forward-declares MainWindow in place of CommandHost. Existing calls still compile because MainWindow derives from CommandHost. I could widen CommandHost with page hooks, but nothing except the editor needs them.

The editor's install line goes last, after the uucoder, which follows the menu-order convention. It lives in the shell namespace, not in operations. The caller of InstallFeatures still needs a check that it passes the MainWindow itself. The CLI's line-ending helpers move into a shared operations header so the page and the CLI convert CR LF the same way. A test should check that ToNoteLines and FromNoteLines round-trip text, and that the page lands on its sheet exactly once.